The job-server code names its internal helpers with a leading underscore: _run_transfer, _run_provision, _run_ps1, _run_recipe, _new_job, _start and _log. These read like private, Python-style names. In C++ that is misleading, and a leading underscore at namespace scope is close to reserved territory. The helpers are also declared in headers and called directly from the tests. They should have plain names that match the project's usual C++ style, with the same behaviour.

The transfer runner is declared in its header as _run_transfer, and its doc comment says it is "for _start". post_transfer builds a job with _new_job("transfer") and hands a lambda to _start that calls _run_transfer. Inside, each game's outcome is logged through _log. The provision and ps1 endpoints follow the same pattern, and the cancel and verify-phase tests call _new_job and _run_transfer, _run_provision and _run_recipe directly. These are shared functions used across translation units and tests, not file-local details, so the underscore conveys nothing true. I'll drop it everywhere and keep the signatures identical. An alternative would be to hide them in an anonymous namespace, but the tests call them, so they have to stay visible.

This is a pure rename, so everything has to move together. That means the header declaration and its comment, the definitions, every caller in the transfer, provision, ps1 and recipe endpoints, and every test use. The job helpers' own declarations probably need the same rename. A plain log inside tess::server could sit near ::log from the C math header. Calls pass a Job& and a string, so overload resolution should pick ours, but I'll confirm it builds cleanly. Re-wrapping lines after the shorter names is only formatting. The existing tests are enough to pin down the work: the phase sequences, the cancellation results and the outcome records must stay exactly as they are.